When a WAV source is converted to AIFF, the warnings about what was not carried over are incomplete and sometimes read oddly. Only the broadcast data (bext) is reported. Other programs' chunks, such as iXML or cart, are dropped without a word. The loop warnings say "loops" even when only one loop is affected. The user should hear about every chunk that was left out, and the loop warnings should read correctly for one loop and for many.

At the moment, CarryMarkers reports three things. The first is the bext chunk, which it detects through a broadcastData flag that ReadSourceMarkers fills in with SFC_GET_BROADCAST_INFO. The second is the backward loops. The third is the loops beyond the first two, under "AIFF holds two loops: its loops at frames %1". Broadcast data is not really a marker concern. It is one case of a broader rule, which is that chunks with no place in AIFF should be named. Extending the marker reader to cover iXML, cart and the rest would put chunk scanning in the wrong place. So I am moving the bext warning into a separate LeftOutChunks(source) check. CommitResult will append its output after CarryMarkers, which keeps the bext warning first and the other-chunks warning second, as the tests expect. I can then drop broadcastData from SourceMarkers and from ReadSourceMarkers, and narrow the header comment to say the function reports only the loops AIFF has no place for and why markers failed.

For the loop warnings, I will check whether each list has one entry. A single backward loop gives "its backward loop (frames …) has no AIFF form and was not kept". A single loop past the limit gives "its third loop (frames …) was not kept". Several give "loops after the second … were not kept". Both forms begin with "an AIFF file holds two loops". The tests should pin the singular backward-loop text, a three-loop source with the third loop reported, and a bext+iXML+cart source that produces both the bext warning and the chunk-list warning in that order.